Statements from the database's statement accessor come back as plain references that every caller shares. If code runs a query while another use of the same statement is still stepping or still holds its bindings, or the pool behind it changes, the earlier use can be overwritten or left pointing at a stale object. Each use should get its own statement for its scope, and every call site should still work.

Right now `status_record` and `sync_now` take `auto&` from `call.db().statement(...)` and work on that shared object through `bind`, `executeStep`, `getColumn` and `exec`. Nothing stops two users from reaching the same prepared statement at the same time. `sync_now` shows the risk: it runs the UPDATE and then calls `status_record`, which prepares its own SELECT. `ProjectStore::create` is similar, since it calls `ordered_ids()` while its insert still holds bindings. With reused references, this nesting depends on the SQL texts happening to differ, and probably on the cache never moving entries.

I'm changing `statement()` to return an owning handle used through `->`. The handle lets a statement be checked out and hopefully given back when it goes out of scope. I'm not making callers copy or re-prepare each time, because that would lose the caching. Here the change is mechanical: hold the handle by value and use `->`. Helpers that take `SQLite::Statement&`, such as `bind_optional` and `list_answer`, get `*handle`. Every other `statement()` caller needs the same update; the settings routes no longer call it themselves, since they now go through `SettingsStore`. I still need to check how a returned handle is reset before it is reused. A test should run the same SQL nested inside an open use and confirm both give correct rows, and confirm that `sync_now` returns the new `lastSync`.